The golden snapshot tests pin the signed peer map, ACL and direct endpoint snapshots, but nothing pins what a joining node actually gets. That is the join result built around the snapshot pair used for joins, plus the pair's own frames after it. A change to how that reply is framed or encoded, or to how the join pair is built, would pass the current tests unnoticed. I want that reply pinned byte for byte against golden files. It should be built from the same fixed state as the existing golden test, so the snapshots it carries must match the goldens already checked in.

Right now the single golden test builds its fixed world inline. It puts a gateway record with roles, routes and a last-seen time, puts a second active record at 0x20, and stores the sample ACL policy. Then it calls build_peer_map_snapshot with a local StoreEpochs of {12, 5, 21} and compares the signed bodies against golden JSON. A python3 check verifies the signatures independently and skips if the cryptography module is missing. The join path sends something else: a join result frame wrapped around a snapshot pair. That pair comes from the hub, not from direct calls to the builder, and none of it is compared to a golden.

I want a second test that reaches the same state, so I'll pull the setup out into a helper, put_golden_state. The epochs move to a file-level constant, kGoldenEpochs, so both tests agree on them. One thing is new: the helper also calls world.put_epochs with those epochs. The hub probably reads epochs from the store when it builds a pair, and the stored epochs should match the ones passed in explicitly. I need to confirm that put_epochs doesn't change the existing peer map golden. It shouldn't, since that builder takes the epochs as an argument, but the first test has to keep passing unchanged.

I could copy the setup into the new test, but two copies would drift, and the point is that both tests share one set of golden files. The pair's peer_map and acl bodies are checked against the same peer_map_snapshot.json and acl_snapshot.json the first test uses. That only holds if the state is identical, so a shared helper is the honest way to get there.

The new test sets relay_endpoints to two entries in non-alphabetical order, relay-b before relay-a, with different ports. That exercises the relay list in the join result and pins whatever order the encoder emits. It gets the pair from fresh_snapshot_pair for node 0x20 with kGoldenEpochs. It calls join_result_frame with address 0x0a4d0020 and joins the head, shared and tail parts into one frame. The first four bytes should be a big-endian length of the body. I'll assert that prefix explicitly instead of folding it into the golden, so join_result.json holds readable JSON. There's also an ASSERT_GE on size 4 so a short frame fails cleanly and doesn't throw on substr.

Edge cases: if the pair or frame building fails, the assertion should print the error message instead of just failing. The frame is split into head, shared and tail, and the reassembled bytes must equal what goes on the wire. Concatenating the three pieces is how I check that the split loses nothing.

Elsewhere, a new join_result.json golden has to exist. The benchmark gains a figure for a pair build that reuses the hub's kept entries, through rebuild_peer_map_snapshot. That is separate from this test. The test must pin the join body, the length prefix, and the fact that the pair's snapshots come out byte-identical to the standalone golden snapshots.